The LIS simulator cannot yet play a LIS that never receives the last frame of a workstation's message of results. Today, every last frame that arrives is either answered or held, and the LIS keeps the results. Host tests need the opposite case: the workstation sends the terminator frame, gets no answer, and the LIS has not kept the message, so it is dropped when the session ends. The fault should be selectable by name, like the others, and the simulator should report how often it fired. The simulator's own outgoing messages should also never look alike.

Right now frameComplete answers every frame that passes the earlier fault checks. It counts the frame as accepted, takes its records, and ACKs it. The hold-reply fault can delay the answer to a last frame, but the message is still taken whole. endsMessageOfResults only asks one question: do the records taken so far end with an 'L' terminator, with an 'R' record somewhere back before the 'H'? So it can only be asked after the terminator has been taken. For the new fault I have to decide before taking the frame, which means I need the same question asked about the records "but for the terminator to come".

My plan is to extend endsMessageOfResults with a terminatorToCome flag rather than write a second scan. Without the flag it skips the trailing 'L' as before. With the flag it starts from the last record taken. While fixing this I also make the backward scan stop at an earlier 'L', not only at 'H'. Otherwise a headerless fragment could borrow an 'R' from the previous message and count as a message of results.

The check in frameComplete has several conditions, and they narrow it carefully. The frame must end with ETX, not ETB. Its text must start with 'L'. m_text must be empty, so no partial record is pending. The session's records must be a results message awaiting its terminator. Only then is the fault consumed with takeFault, so it is not used up on an unrelated frame. When it fires, I increment lastFramesDropped under the mutex, log the frame, and return without ACK and without touching framesAccepted. Because the terminator is never taken, the session's end should drop the cut message; takeMessages already does that at session end.

The fault needs a name in faultTable ("drop-last-frame") and an enum entry. The message header gains a message control id from an incrementing counter. It is mutable because message() is const, and atomic because message() may be called off the simulator thread. This way two of our messages never have byte-identical headers, even within one second of timestamp. A test should pin down several things. With the fault armed, the results from that message never appear in the simulator's state. lastFramesDropped is 1. The host then sends again after a stop, and its log says why.